The runtime links directly against libgif and libtiff, along with libpng, libjpeg, OpenSSL's crypto library and libcurl. The binary therefore will not start on a machine that lacks any one of these shared libraries, even when a program never touches GIF or TIFF images. These codecs should be loaded only when they are first needed. Where a library cannot be found, decoding or encoding in that format should simply fail, the same way a damaged image fails, and everything else should keep working. This makes the interpreter usable on minimal systems.

Right now the GIF and TIFF code calls the library entry points by name: DGifOpen, DGifGetLine, EGifPutLine, TIFFClientOpen, TIFFReadScanline, TIFFSetField and the rest. Every one of them becomes a link-time dependency, and the dynamic loader refuses to start the process if libgif or libtiff is missing. The headers are still useful, because they give me GifFileType, GraphicsControlBlock, TIFF, the TIFFTAG constants and the TIFFGetA macro. So I want to keep including them and only change how the functions are reached.

The project's shared-library helper gives me a table type from an X-macro list of function names and a soname. Its get() returns a pointer that is null when the library or a symbol cannot be resolved. I declare gif_library with the eighteen gif functions this file uses and tiff_library with the fourteen tiff functions. I add small gif_api() and tiff_api() accessors, which match what the PNG/JPEG side does. Every call site goes through that pointer. The signatures come from decltype of the header declarations, probably, so argument types stay checked. I could instead have wrapped each function in a local shim. That duplicates every signature and drifts from the header, while the table approach is one list per library.

The null case needs care. The four public entry points are decode_gif, encode_gif, decode_tiff and encode_tiff. Each gets an early check that returns false when its library did not load. That matches "a codec that cannot be loaded fails", and callers already treat false as an unusable image. The helpers read_first_frame, open_stream and read_plain_rgb are only reached after that check, so they can dereference the table without checking again. Calling get() on each use is cheap if, as I expect, it caches after the first load; that is worth confirming in the helper.

A few details matter. TIFFSetField and TIFFGetField are variadic, and calling them through a function pointer keeps the variadic convention, so the tag arguments pass as before. TIFFSetErrorHandler and TIFFSetWarningHandler are now only called once the library is loaded, which is fine because open_stream runs behind the guard. EGifGCBToExtension returns a size that I still pass on as the extension length. I also need to be sure every name that is called appears in the X list: TIFFScanlineSize64, TIFFReadRGBAImageOriented, TIFFDefaultStripSize and GifFreeMapObject are easy to forget.

Beyond this file, the build has to stop linking these libraries and define ZEL_GIF_SONAME and ZEL_TIFF_SONAME. The other dependencies get the same treatment. OpenSSL digests raise the existing feature-na error when crypto cannot load. libcurl needs CURL_DISABLE_TYPECHECK, because its type-checking macros wrap the real names, and a missing curl makes the request fail as an unreachable one does. PNG and JPEG get their own tables.

For tests, I want round-trip checks in both directions. A GIF encode and decode should still preserve transparency for alpha below 128 and handle interlaced input. A TIFF encode and decode should still give exact RGBA through the plain-scanline path, and the RGBA fallback should still work for other layouts. Where the build can point a soname at a name that does not exist, the test should confirm that decode and encode return false rather than crashing. It should also confirm that the binary starts and runs unrelated code with no image libraries installed.